pathvane-check stays silent on mistakes that leave a table quietly doing the wrong thing. A line can name pathvane itself as the program, which pathvane refuses to run. A table can name no program at all, so every command falls to the fallback. A pattern can point at a root with no repository. The checker should report the first as a problem and mention the other two as notes that keep the exit status at 0. Users also want `pathvane-check -l` to list the routes that can take effect, in the order they apply.

Today `check_table` receives only the table's path, so it cannot know the fallback program or where pathvane is installed. That is why it has nothing to say about a table that names no program or that names pathvane. The test's "good table" case (`/r prog=/bin/sh`) expects empty stderr, and "other table" expects only the "has no options" complaint. I plan to pass the whole `ProgramTable` plus the installed pathvane path, `PATHVANE_PROGRAM`, into the checker. Taking the path as an argument lets the tests point it at a binary they control. That build value is probably `PATHVANE_UNDER_TEST_PATH` here, which still needs a look.

In this test, the sandbox's `/r` has no CVSROOT, so the good table now gets a note but still exits 0. Other.conf gains a note that every command runs `S/fallback`. A new self.conf with `* prog=` set to pathvane must be reported with status 1. Listing belongs in the existing option loop beside `--version`. `-l` is rejected with usage (status 2) when combined with operands, with `--`, or with `--version`. The usage string changes in both `main` and the test's expected text.

The tests should pin down the exact `-l` output. It is tab-separated pattern, program and table line (`/r`, `/bin/sh`, `S/pathvane.conf:1`), then a final `*` line naming the fallback program. They should also check that `-l /r` is a usage error. The unit tests elsewhere should confirm that a symlink to pathvane counts as pathvane itself.